The test sources, including the allocation-tracking level benchmark, don't match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Tiny functions like the sized `operator delete` are written on one line. Several calls run past the column limit. Trailing comments are aligned unevenly.

Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise. Please bring the test code in line with the style so the formatter leaves it untouched. Behaviour must not change: same generated level, same allocation accounting.

This file builds a synthetic level and measures memory. It replaces global `operator new` and `operator delete` so that `noteAlloc` can add `malloc_usable_size` to `gLive`. It then raises `gPeak` in a compare-exchange loop. After that, `makeLevel` fills a palette and textures and emits world models, props and an animated actor through `OrlLevelWriter`, using `randomVertices` and `randomPrims`. Functionally all of this is fine. The problem is layout.

Guard clauses like `if (!p) return;` and `if (!p) throw std::bad_alloc();` keep their body on the same line. So do the range-for loops that fill `p.vertices`, `p.uv`, `p.colours`, the palette and the texture indices, and the `s.cell()` call. The sized `operator delete` is a one-line function. A few statements are longer than the configured width: the `orlSingleObject(randomVertices(...), randomPrims(...))` calls, the `randomPrims` call for actor objects, and the `walk.coordinate(...)` call. The formatter rejects all of these.

The cause is simply that this code was written before the style was enforced, or without running the formatter. The style evidently wants single-statement bodies of `if` and `for` on their own indented line, and short function bodies expanded. It also wants long argument lists broken and trailing comments aligned with two spaces before `//`. I'll apply the formatter to the whole file rather than hand-tweak selected lines. Hand edits would likely drift from what the tool produces, and the point is that later runs come out clean. I won't restructure anything, such as adding braces or merging loops, because that would mix semantic-looking edits into a whitespace-only change.

The risky spots are the ones where line breaks could hide a meaning change, so I'll check them by eye. The unbraced `if (p)` in `operator delete` must still guard only the subtraction from `gLive`, with `std::free(p)` running unconditionally. The `if (cells && made % 50 < n)` must still guard just `s.cell()`. The `for` over object indices inside the frame loop must still cover only the `walk.coordinate` call, now spread across three lines. The wrapped `const auto block =` initialisers must keep the same argument order, since `rng` is consumed by both `randomVertices` and `randomPrims`. Changing that order would change the generated level.

The same treatment probably belongs on the neighbouring test code. That covers the primitive-stream writer (`layoutOf`, `put`, `group`, `worldQuad`, `vertexBlock`, `skippedGroup`, `orlSingleObject`) and the parser test helpers such as `Section::place` and `parseRef`. It also covers the `kTypes` table and the header declaring `OrlPrimitiveStream`, `OrlModelLayout` and `OrlWorldChunk`, where the trailing comments need realigning. Doing them together keeps the whole test tree consistent in one step, so nobody trips over the remaining files later.

For verification, the existing tests should build and pass exactly as before. No new test is needed, since no behaviour changes. What matters is that a formatter check over these files reports no differences afterwards. For this benchmark, the generated level bytes and the tracked peak for the same seed should be identical before and after. That confirms the seeded `std::mt19937` draws still happen in the same order and the allocation hooks behave the same.